When a player restarts the game field from the UI, from the start or from a checkpoint, the screen's ads stay up. They should be hidden on restart unless the restarting field itself wants a banner. The player should not keep seeing stale ads over a fresh run.

Right now restartGameFieldFromCheckpoint in QZPScreenNavigator runs a fixed sequence of hooks. It clears the switch states, rewinds the animations, clears game over, then runs the back-button action. The UI's restart handlers just call into the navigator after the close animation, so nothing hides ads. For the checkpoint path, the ad hiding has to fall between the switch-state clearing and the animation rewind. I don't want the navigator to know about ads, so I'm adding an optional std::function callback that runs at that point. It defaults to empty, so other callers keep the same order. It only fires when a field exists, since the function already returns early when there is none.

For restart-from-start, the UI can check gameField() itself and hide ads before calling restartGameFieldFromStart. That path needs no callback.

The shared helper dynamic_casts the field to QZPScreen and hides ads unless wantsBanner() is true. If the field is not a QZPScreen, ads are hidden.

A test should check three things:
- On a checkpoint restart, the callback runs after clearSwitchStates and before rewindAnimations.
- With no field, neither restart hides ads.
- A field that wants a banner keeps its ads.